The Python module exposes the KX210 and KX310 video boards and their parameters, but gives no access to their encoders or serial (SIO) ports. Python users need to drive those from scripts the same way they already drive the boards and parameter sets.

Today this file forward-declares one init function per binding unit, each tagged with the source file that defines it. The module entry point calls each one in turn to register the classes. For KX210 and KX310 there are only board and param units, plus the shared capture-record unit, so nothing in Python reaches the encoder or serial features. I am adding init_kx210_encoder and init_kx310_encoder, defined in video/encoders.cpp, and init_kx210_sio and init_kx310_sio, defined in video/serial.cpp. I declare them here next to the board and param declarations, which keeps the per-device grouping and follows the existing one-unit-per-concern layout. Folding them into init_kx210 and the others in boards.cpp would bloat that file.

The PYBIND11_MODULE body gets matching calls placed the same way, registering KX210Encoder, KX210Sio, KX310Encoder and KX310Sio. The two new source files still have to be written and added to the build, or linking fails on the undefined symbols. Registration order probably matters if an encoder or Sio type refers to its board class in a signature, so the new calls come after init_kx210 and init_kx310. A test should import the module, confirm the four classes exist, and check that they can be built from or attached to a board.